The credentials test in TestSecurity fails on exact matching. Players that keep retrying show their failure reason followed by a countdown to the next attempt, so a shown line never equals the expected text. The test should accept such lines and still confirm each expected failure appears.

In credentialsAppearNowhere, the `seen` check requires every entry in `expected`, such as "ftp error: Authentication failed." and the ffmpeg initialization error with qt_error_string(ECONNREFUSED), to be found in `shown` by QStringList::contains. That is an exact whole-string match. A live player's error page adds a countdown to its next attempt after the reason, so the full line no longer equals the bare message and the wait probably never finishes. I'll change the check so that each expected text counts as seen when some shown line starts with it.

I'm using a prefix match and not contains-substring on purpose. The reason comes first on the page, and anchoring at the start keeps the check strict. The countdown's wording and numbers change from moment to moment, so I won't try to match them. The "File not found" check already uses endsWith, and the countdown might affect it too; that still needs a look. A short comment will say why prefixes are enough.